The probe publishes registers on every poll, whether the target is halted or running. Each publish rebuilds the register panel, re-runs the source follow, rewrites every watch text and redraws the window, even when nothing shown has changed. An idle, halted target therefore keeps the UI busy drawing identical frames. A frame should be drawn only when something visible differs: register values, a watch value, the watch list, the call stack, or the followed source position. Change marks from the last real change must stay on screen until the next real change.

Today watch_refresh_all returns nothing. It clears each child's value, reformats every watch, compares against s_prev_watch and s_prev_id to place the "\x01" change mark, and then stores the new hashes. Because the caller runs it on every fresh register publish and then redraws, the UI cannot tell whether any watch text actually changed. Calling it a second time with the same bytes would also rewrite the texts, and it probably drops the marks, because the previous hash now equals the current one.

My plan is to have it return a bool. Before it touches any text, I compute a signature per row from the raw inputs: the hashed bytes (at least the variable's size capped at 8, or len if that is larger), the deref bytes, or the state when the read is invalid. I mix in ids[i], w.id, validity and w.expanded. I keep these signatures in s_sig, with s_sig_count = -1 meaning no previous run, and a change in the row count counts as changed. If no row differs, I return false early and leave texts and marks exactly as they are, which keeps the mark alive. I prefer this to comparing formatted strings afterwards, because that would rewrite the marks first. watch_display_reset must also set s_sig_count back to -1 so the next refresh is forced.

On the register side, the caller follows the PC on every fresh publish or new stack, and after a fresh publish it returns early only when the registers, the ext registers, the watches and the stack are all unchanged, reporting whether the source line or file moved. The test should publish new values, expect true, publish the same values again, expect false, and check that the mark is still on the text.